Atomically writing a file through a path that is a symbolic link follows the link and overwrites its target. For some records we need the write to replace the link itself with a regular file, leaving the outside target untouched, even when that target is read-only.

Today `FileSystem::writeAtomically` deliberately keeps mode and links: the existing test shows it replaces content while preserving the file's mode and links, and a write to a read-only file fails with EACCES unless running as root. That behaviour is right for user files, but a record path that happens to be a symlink would then redirect our write to whatever it points at. I want a sibling entry point, `writeAtomicallyNoFollow`, that writes the temporary file and renames it over the path itself, so the link is swapped for a plain file. Adding a variant is better than changing the default, because callers that rely on link-keeping must keep it.

The test should pin down the behaviour that matters. The target is set to 0444, so a write that followed the link would either fail or change it. After the call, `record.json` is no longer a symbolic link and holds "record", and `outside.json` still reads "outside". The link is relative, so it resolves inside the test directory.